The spectrum mask check only reports pass/fail and margins. Nothing plots a frame's spectrum against the transmit mask, and nothing exports that view's data. Users of the plot command and the library want a mask plot whose table they can save as CSV, like the other views, so they can inspect or reuse the measured levels and the limits.

This file already has a CSV writer for each view: Spectrum, IqTime, Eye, the scatter points and Waterfall. Each passes a header list, a row count and a row-filling lambda to the generic writeCsv. The new mask view carries a MaskPlot with frequencyMhz, measuredDbr and limitDbr vectors. So I add one more overload in the same pattern rather than a separate format. It writes three columns named "Frequency off the carrier (MHz)", "Level (dBr)" and "Limit (dBr)", and I declare it in the header beside the others. I take the row count from frequencyMhz.size(). That assumes the three vectors have equal length, which the MaskPlot computation probably guarantees, but I should check it.

A limit that is NaN where no limit applies goes through as whatever the generic writer prints for NaN. The CLI test should pin down the header line and the last row. With the default 44 MHz sampling, that row sits near 22 MHz off the carrier, at the -30 dBr limit.